The printed chart report shows too little of the chart and shows it awkwardly. Each column joins stem and branch into one cell. The hidden stems are listed with no sign of which one is in command for the birth, or how many days each one governs. Special stars are missing. When the hour is unknown, a column saying 不明 sits over empty cells. The report also never says how long after the solar term the birth fell, or which hidden-stem table was used. The luck-start age gives its months only in some cases. The report should carry all of this and agree with the on-screen chart.

Today `appendChart` builds the chart table from a `row` lambda that takes a text label and a class, and loops over all four entries of `kDrawnOrder`. It prints five rows: a combined pillar cell (`pillarTextView`, styled with letter-spacing), the relation of the stem, the branch with its void mark, every hidden stem joined by `<br>` through `stemWithRelation`, and the growth stage. An unknown hour still gets a column. Its pillar cell reads `unknownHourText()` and every cell under it is blank, which is why the lambda special-cases `cls == "pillar"`. The luck line adds months only when `rules.terms == TermRule::Exact` and `startAgeMonths % 12` is non-zero.

The readings now carry more than this table prints. Each `PillarReading` has a commanding stem with its kind, its special stars, and a `byDays` list of hidden spans, each with a stem, kind and day count. Which stem commands depends on the days since the term, the hidden table, and whether the term's day counts as day 1. The other views are moving to show this, and the report should show the same rows in the same order. So I'll have `row` take a chart-row index and label it through `chartRowName`, rather than passing text labels one at a time. The rows become: stem, relation, branch, commanding stem with its kind, that stem's relation, stage, stars, and the hidden stems by days. The combined pillar row splits into stem and branch, and the hidden row no longer lists stems through `stemWithRelation`, so it loses its only caller and goes.

For the unknown hour I'll drop the column outright rather than keep the 不明 filler. Hour is the first entry of `kDrawnOrder`, so starting both the header loop and the cell loop at index 1 when `hourKnown` is false is enough. The cell lambdas then never see an hour pillar without a pillar behind it, and the special case in `row` goes away. The dialog is changing to three columns in the same case, so the report matches it.

The hidden-detail cell needs each span's relation to the day master. The spans carry only a stem, so I compute it with `readStem(dayStem, span.stem, false)`, taking the day stem from `full.chart.dayPillar.index`. I pass false probably so the day pillar's own hidden stems get a relation and not the person label, but I should check what that flag means in `readStem`. Each span goes in its own `span.line`, set to block and nowrap so the day counts don't wrap. The kind marker gets a small coloured `.kind` style. The stem and branch cells keep the 16pt size, and the stars and hidden cells get smaller type since they hold several lines.

Below the table I'll add a facts line with `daysSinceTermText(full.reading.minutesSinceTerm)` and `hiddenTableLine(full.birth.rules)`, so a reader can see why a given stem is in command. The luck start goes through `startAgeText(c.startAgeMonths)`. The dialog's luck text moves to the same helper, so the two views print the age the same way. I still need to check that `reportMonthsUnit`, `reportPillarRow` and `reportHiddenRow` have no other users before anyone removes them.

Tests should pin down the commanding stem and kind for known births, including one a day earlier where 子 is still in its 壬, which changes with the term-day rule and with the 算命学 table. The report itself needs checks that the no-hour chart has three columns and no 不明 cell, and that the row headers come out in the new order. It should also check that each hidden line shows its kind, stem, days and relation. Last, the facts line should name the days since the term and the table.